Exporting a card goes wrong when one of its text fields holds a line break, as multi-line street addresses or notes-like fields often do. The break is written into the output as it stands, which ends the property's line, so every vCard reader sees a truncated value followed by garbage. Such cards should export as valid vCards, with the break kept inside the field's value and encoded so that it survives a re-import. Cards whose fields contain no line breaks should export exactly as they do today.

Today `exportEntry` fetches the record with `ABEntryGet`, hands it to `GetVCardStreamFromABRecID`, and writes the returned buffer to stdout. That exporter copies field text straight into the stream. A '\n' or "\r\n" inside `homeStreet`, `businessStreet`, `salutation`, `organization`, `businessAssistant`, or the two date info fields therefore ends the property's line early. The exporter never encodes the break, so the output is malformed for any reader.

I can't fix the text after export, because by then a break inside a value looks exactly like a line ending. I also don't want to rebuild every card from a parsed tree, because cards without breaks should keep the exact export byte for byte. So I'll mark breaks before export. In each of those fields I replace '\n' with a byte no field holds, `kBreakMark` (0x01), and drop '\r' so that CR LF counts as a single break. The drop uses a memmove over the rest of the fixed array, which carries the terminator along and stays inside N. After export, only if the marker shows up in the buffer do I parse it with `VCARD_importObjectFromBuffer`. I then walk every component, property and value, including subcomponents, and turn each marker back into "\r\n". Finally I write the tree out again with `VI_exportCard`, which should emit the value quoted-printable. Each rewritten value is malloc'd with an extra trailing NUL, and `dataSize` counts the text plus one terminator. I'm matching how the library probably sizes its own value data, which still needs a look. An allocation failure maps to `VLIB_ERR_NO_MEMORY`.

There are several edge cases. A lone CR is also dropped rather than turned into a break. The marker scheme assumes 0x01 never appears in real field data. If the reparse fails, the original buffer is already freed, `card` stays null, and the import error becomes `result`, so `report` fires and nothing is written. If the import somehow returns zero but no card, text is null and length zero. fwrite then writes nothing, but I should check that this path doesn't look like silent success. The card is destroyed with `VCARD_destroyCard` on every path where it exists. The length after re-export comes from `strlen`, since `VI_exportCard` returns no length.

Beyond this function, `VI_exportCard`, `VCARD_importObjectFromBuffer`, `VCARD_destroyCard` and the `vComponent`/`vProperty`/`vValue` types need to be declared where this file includes them. The file also needs the headers for `std::string`, `memmove`/`memchr`/`strchr`, and malloc/free. The field list should be checked against the record definition for any other free-text field that can carry breaks.

Tests should pin down several things. A card with a two-line `homeStreet` exports as one ADR property whose value decodes back to both lines with a CR LF between them. A field containing "\r\n" yields one break, not two. A card with no breaks exports byte-identical to the current output. Exporting and re-importing a multi-line card round-trips the field.